When an update is applied with a signing key set, the downloaded archive is read from disk twice: once to check its SHA-256 against the release's published checksum, and again to get the digest the signature covers. Archives can be large, so the second full read wastes time during "Checking". The archive should be read only once, with both checks still made as before.

Right now apply_in calls sha256_hex on the archive to get 64 hex digits and compares them, ignoring case, with rel.sha256_hex. Inside the key branch it then calls uc_sha256_file on the same archive to fill a 32-byte digest for uc_p256_verify. Both paths hash the same file. sha256_hex already computes the raw bytes before formatting them as hex and then throws them away. The simplest fix is to let sha256_hex also hand those bytes back. I'll add an optional digest_out parameter that defaults to nullptr, so other callers don't have to change, and memcpy the 32 bytes into it when it is given. That is cheaper than hashing a second time, and cleaner than decoding the hex back into bytes.

In apply_in, the digest is declared next to hex and filled by the first check. The signature branch then keeps only pub and rs and drops the uc_sha256_file call. The refusal messages stay the same. A file that can't be read still fails at the checksum step, as it does today. A test should confirm that a correctly signed archive still verifies, and that a bad signature or a checksum mismatch is still refused.